The timeline section offers a trimmable track but nowhere to see or edit captions and title cards. Editors want a caption lane beneath the track that stays aligned with it and follows the trim range, so text can be placed against the video.

TimelineSectionView builds a vertical layout with the transport controls and a SimpleTimelineView, then connects trim edits from the track to EditorState. EditorState now owns an EditHistory and a StoryTrack whose output length follows trimEnd_ minus trimStart_, clamped at zero. Nothing in the section view displays that story yet. I'll add a CaptionLaneView right after track_ in the same root layout and hand it state_ and a reference to *track_. I prefer that to a separate time mapping, because the lane can then reuse the track's geometry and stay in step with trims. The section view parents the lane, so it needs no member.

Edge cases: the trim range may collapse to zero length, and trims may change while the lane is shown. Whether the lane redraws on its own after a trim still needs a look. A test should check that the section contains exactly one CaptionLaneView, placed after the timeline, and that it tracks the track when the trim range changes.